The import benchmarks each build the same main form by hand. They fill in the three field rules (标题, 内容, 摘要) with their options, set the library, table, article directory and file type boxes, and write the settings to bench.ini. The copies differ only in the table name. Any change to the import setup has to be made in every copy, and the copies can drift apart. I want the memory benchmark and the rows benchmark to share one form setup, so they always import the same way.

Right now main in the memory benchmark clears the form rows and appends three rows mapping 标题→文件主名, 内容→文件内容 and 摘要→内容摘要. The summary row gets joinOptions({"100", "100"}) and the others get "无". Then it sets 编辑框库名 to varnel_bench, 编辑框表名 to import_big, the article directory to dir/"articles" and the file type to *.txt. It then opens a SettingsStore on dir/"bench.ini" and calls saveMainConfig. The rows benchmark does exactly the same with import_rows. The only variable parts are the table name, the article directory and the ini path.

I'll pull this into a shared BenchImport header. One helper fills the form and takes the table name and article directory. A second helper saves the config to a given path. I'm keeping them separate rather than merging into one call so a benchmark could fill the form without writing the ini. Merging them would tie the two steps together for no gain. Once main uses the helpers, the includes for ConfigFile, FormTable, FieldRule and SettingsStore are no longer needed in either benchmark, and the header pulls them in itself. The helper has to keep the SettingsStore scoped, as the old block did, so the ini is flushed before the import runs. There is no unit test for this. The check is that both benchmarks still produce the same bench.ini contents and rows as before.